The source files do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped early even though they would fit on one line, and the style differs from file to file. Every edit therefore picks up unrelated whitespace churn, and an automated format check cannot be trusted to pass. The wanted outcome is that the whole codebase, this command-line file included, matches what the project's formatter produces, with no change in behaviour, messages or command-line options. Future reviews should then show only real changes.

This file sets up the convert subcommand and its helpers. Its layout is uneven. The runtime_error in PassThrough, the -o,--output option declaration and the footer call each run past the column limit or are wrapped by hand in a way the formatter would not choose. Meanwhile the DecomposedText concatenation is split across two lines although it fits on one. None of this affects behaviour. It only means that running the formatter rewrites these lines, so any later edit here would drag them into its diff.

I will not hand-pick which lines look wrong. The fix is to run the configured formatter over the tree and accept its output. That keeps the result reproducible and lets a check enforce it from now on. Here that means breaking the long throw after `file +`, moving the option initialiser onto its own line, and putting the footer string literals on a new line under the opened call. It also means joining the DecomposedText line. The other sources get the same pass: one-line case labels are expanded, long Fail and throw calls are wrapped, and short function bodies are collapsed. The writer also swaps M_PI for std::numbers::pi and adds the numbers header, which removes its reliance on a non-standard macro. That changes no computed value, but the file needs to keep compiling.

The thing to protect is that every message string stays byte-for-byte the same. Adjacent literals in the footer and description must still concatenate with their embedded newlines intact, and the CLI help text must not change. So I will build the project and run the existing tests. Running the formatter in check mode afterwards should report no changes. A diff of the help output before and after should come out empty.